Checking whether a monthly or yearly reminder falls on a given day steps through its occurrences one by one from the first, which gets slow for days far from its start. Such series should reach a distant day quickly, without changing which days match.

Today OccursOn treats daily and weekly series as plain arithmetic with fmod, but monthly and yearly ones loop on NextOccurrence until they pass the target. That is probably slow for a long agenda range or an export. I want one shared jump, declared beside NextOccurrence and AddMonthsOrYears, that returns the last occurrence whose day lies strictly before the target. A caller can then resume normal stepping from there. OccursOn becomes a one-day range through ForEachOccurrence, which presumably uses the jump.

Month arithmetic is only safe when the day of the month never gets clamped on the way. A 31st that drops to the 28th in February would shift every later step. So the jump happens only for days up to 28, or when every month in the cycle has that day, with February counted as 28 days. Otherwise d comes back unchanged. It also comes back unchanged when the gap is within one step, for an unsupported date, or for a result past kLastYear. The time of day is kept and an interval below 1 counts as 1. Tests should pin the strict "before" day, the 31st case that must not jump, and a yearly series on the 31st, which keeps its day and so still jumps.